When a JSON call fails, its error log prints the reply's error text. That text holds the request address, and with it the user id, so the id lands in the log. The failure should still be logged, but only with the kind of error and the HTTP status.

In JsonCall::processServerResponse, any reply whose error is not NoError is logged through reply->errorString(). Qt builds that string from the request URL. Our user routes put the user id in the path, so a 404 on a user lookup writes the id straight into the log. Masking the text would be possible, since other code masks error strings with VSecretMask. Here, though, I don't need any of the text. I will log VNetworkUtils::networkErrorString(reply->error()), which gives the kind of error, together with the HttpStatusCodeAttribute read as an int. For a transport failure with no status, that int comes out 0, which is acceptable. This needs the VNetworkUtils header included, and I should check that networkErrorString takes a NetworkError and never echoes the URL.

For the test, the 404 case should go further than checking that the processServerResponse line shows up. It should keep every captured line carrying that prefix and assert that none of them contains the user path "/users/U1". That pins the leak so it cannot return quietly.